When a host opens the same clip path on another thread, the clip can be reloaded while its source-settings record is still being built. The build reads camera type, metadata, start timecode and audio information from whatever SDK clip the dnBRAW_Clip holds at that moment. After a reload that is a reopened file with different contents, nothing at all, or an SDK clip the reload has already released. One record can then mix two versions of the file, or the build can touch released memory. Each build should read everything from the one SDK clip it started with, and existing behaviour and log messages should stay the same.

Today getClipMetadata, getMostPopularMetadata, getTimecodeFrames and getAudioMetadata are member functions that read from m_BM each time they are called. getClipMetadata also checks m_initialized. buildRecord takes a dnBRAW_Clip& and calls clip.m_BM->GetCameraType directly. Every one of these reads goes through the member again. If another host thread opens the clip's path and the reload check reopens the clip, m_BM can be swapped or released between two reads in a single build. The comment in getClipMetadata already says the iterator is local so that overlapping calls never share one. The SDK clip itself is still shared, though.

My fix is to make these four functions static and have them take an IBlackmagicRawClip* from the caller. The caller gets that pointer from a reference it holds through dnBRAW_Manager::sdkClip, so the object cannot go away partway through a call. buildRecord gets an IBlackmagicRawClip& and uses it for the camera type and, probably, for every later SDK read. I considered taking a lock around the whole build. That would hold a manager lock while the SDK runs, and the reload would have to wait for it. Holding one reference costs nothing and matches what the build means, which is one record from one open of the file. A caller holding the reference is also why I do not keep a member that refreshes from m_BM.

I keep each function's guard and messages as they are, but the guard now tests for a null sdkClip. For getClipMetadata, "No clip openeded, cannot write Metadata" is logged and 1 is returned, with the metadata left untouched. For getTimecodeFrames, "Impossible to query ClipEx Interface" is logged and -1 is returned, with isDropFrame not written. For getAudioMetadata, nothing is appended. There is one edge case. getClipMetadata used to refuse when m_initialized was 0 even if m_BM was set. That check goes away, and the caller now decides whether the clip is open. A caller that only has a dnBRAW_Clip, such as the unopened clip in the tests, passes m_BM.get(), and for an unopened clip that is probably null. I want to check that, because the test expects failure.

Every caller has to change. buildRecord's caller needs to fetch the SDK clip once and pass it in. The header comment should say that these functions never look at m_BM and that null means the clip is not open. Existing tests change from the member calls to the static ones. Some pass clip->m_BM.get() and others pass manager.sdkClip(id).get(). The expected values stay the same: 1234 with dropFrame true, -1 with the ClipEx log line, and the popular-key results with booleans as digits.

The new test needs to run a reload in the middle of a build. It makes a clip whose first frame cannot be measured so that the reload reopens it. It then rewrites the file on disk with a different gamut, gamma and reel name. Some parameter cases also spoil the reopen. A hook on the SDK timecode call starts a second open on another thread.

The test should check that the finished record still carries the original values, such as reel A001, and never the reopened file's values. It should also check that no read lands on a released object, whether the reopen works or fails.